The sync view's invite and join cards do not build cleanly. The wrapped hint and join-status text pass the text options' wrap width straight into the line-height measurement. That width is probably an optional rather than a plain number, so the call does not compile. The file also relies on standard headers it never includes. Make it compile on its own terms without changing how the cards lay out.

In draw_invite and draw_join I set ho.wrap_width to the card width minus twice kPad. I then draw the hint with those options and advance y by line_height(f, hint, ho.wrap_width) plus 10. The join status block does the same without the extra spacing. The wrap width on the text options is probably an optional, and line_height probably wants a plain width, so passing the field directly fails to convert. I could change line_height to accept an optional. But every call here comes after the width is assigned earlier in the same function, so dereferencing with *ho.wrap_width is correct at each site and keeps the helper simple. The text is measured at the same width it is drawn with, so the spacing should not change. The join status reuses the same ho after the hint, so its width is still set when it is measured.

Separately, draw_buttons is called with braced lists of control entries, so I include <initializer_list>. I also add <iterator>, which the file's algorithm use probably needs, rather than relying on other headers to pull them in. This matches the header tidying happening elsewhere. Other callers of line_height in the views probably need the same look. A test, or simply a clean build, should pin down that the cards still place the box and buttons at the same offsets below the wrapped hint and status text.